The include ordering and line wrapping in several sources (this capture-path benchmark among them) do not match the project's formatting style. System headers come before standard-library ones, and some statements are wrapped oddly. These files should be brought into line with the formatter so style checks pass and diffs stay clean.

This benchmark puts the C system header and the benchmark library header in the first include group, ahead of the standard-library group. In the other files the formatter's grouping is probably standard headers first, then system and third-party headers, then project headers. So these lines need to move after the standard-library block into their own group. Inside BM_CapturePath, the span built from buffer.data() and the record count times protocol::kCaptureRecordSize is wrapped over two lines even though it fits within the column limit. That suggests the limit is wider than whoever wrapped it assumed, so it should go on one line.

No behaviour changes here. The same headers are included, the span length expression stays the same, and the AddCapturedRecords and AccountPackets calls are untouched. The same cleanup applies in the other sources: misplaced project includes, gtest placement, Qt include sorting and chained arg calls. The test to rely on is that the formatter reports no differences and the benchmark still builds and runs.